Regenerating a layout does nothing real today. The regenerate entry point only forwards to a replaceable hook, and when no hook is installed nothing is redrawn. Its colour callback is also an untyped pointer. Callers need regeneration to do the real work. It should resolve the document, or the active one when none is given, and the layout, or the current one when none is given. It should then drop the view's OpenGL data, draw the layout's block record into the layout's display, and rebuild the instanced display. Callers also need the search data to be rebuilt after the view's mapping moves, without redrawing.

At the moment `Ky::Regen` looks up a function-local `RegenHook` and calls it if one is set. `SetRegenHook` swaps in a new one and returns the old. The header says outright that, until the display pipeline arrives, that call is all regeneration does. The fifth parameter is a `void*` that is ignored. So regen-on-close and similar callers only produce side effects when a test installs a recorder. Nothing is drawn.

I want `Regen` to do the work itself rather than have the real pipeline installed as the hook. A hook invites tests to bypass the drawing path entirely, which is what the current tests do. So I drop `RegenHook` and `SetRegenHook` and type the callback as `KcGiColorCallback`.

`Regen` then works in these steps:
- Resolve the `KyDocArx` through `KyDocumentResolution::arxDocumentOf`, falling back to `GetCurLayoutId` when the layout id is null.
- Read the layout's block record, whether it is model space, and PSLTSCALE.
- Clear the view's OpenGL data.
- Draw.
- Call `regenOpenGLInstance` on the block record.

The paper-space linetype argument is -1 for model space, otherwise 1 or 0 depending on PSLTSCALE. The draw-order mode is 2 for a Mapbox document and 1 otherwise. I'll put the layout reading in one small helper, since three entry points need it.

One subtlety concerns paper space whose viewports freeze layers. A shared block instance can't hide a layer in just one viewport, so instanced drawing has to be off for the whole regeneration. I'll hold a `KyTempDisableInstanceWorldDraw` in a `unique_ptr` when `IsViewportHaveFreezeLaye` reports a freezing viewport. That guard has to outlive both the draw and the instance rebuild, so it sits as a local in scope until the function ends. Model space never needs it.

The drawing itself goes into a separate exported `BulidSpaceData`, because callers with their own textures or linetype setting want it directly. It finds the layout's viewport component and display handle. It sets the 2D variable status for the block, re-bases the view data with `value` only when `recomputeView` is set, and passes the component's DWG background id to `KyBulidSpaceDataOpt::Do`. A display handle doesn't yet lead to a full view, so only the view data is recomputed. There are no view settings or active-viewport updates. That limit deserves a comment.

`RegenSearchSapce` handles the case where the view's logic mapping moves but the entities don't need redrawing. It captures the old logic-to-drawing matrix and calls `ReCalcData_SearchSpaceRebuild(value)`. It then composes the new drawing-to-logic matrix with the old matrix to map old logic coordinates to new ones, and passes that matrix as a local XY-plane transform to `DoRebuildSearchSpace`. The same instancing guard applies.

Each step has to quietly return when something it needs is missing. That covers no resolvable document, a layout that doesn't open, no viewport component or display handle, a null block record, and missing view data in the search-space path. The header comments should spell these out and note that regeneration runs on the OpenGL thread.

The view display tests currently record hook calls. Those tests must switch to the call log of `KyBulidSpaceDataOpt`, clearing it in SetUp and TearDown. Because the real path now runs, their helper must create a layout whose block record is model space. It must return that layout id, and the layout's viewport component needs the test viewport's display handle. Otherwise the draw silently does nothing. The tests should pin down two things. With regenerate-on-close off, the record is marked as needing a regen and no draw happens. With it on, exactly one draw happens, for that layout. The helper's asserts become expectations, since it now returns a value.